A timer's title has no length limit today. The editor field, the timer command's --title option and a stored timer record all accept any length. I want one cap on the title, in the same characters Qt's line edits count, that every entry point enforces. Over-long titles should be refused with a clear reason, so the saved list of timers stays small and a tool tip stays readable.

The timer record header states that fromMap checks every key for presence and kind. For the title, it only checks that the value is a string and then stores it as it is. The editor's title field and the command-line --title option pass any text along too. Nothing bounds the length anywhere.

I will give the record a single limit of 200 UTF-16 units, since that is how QString::size and a QLineEdit's maxLength count. Next to it goes a static titleProblem that returns why a title is too long, or nothing when it fits. With the rule in one place, fromMap, the command parser and the editor cannot drift apart. The bound includes 200 itself: a 200-character title passes and 201 fails.

fromMap reports the failure as the record's "title" problem. --title fails as a usage error, and its help text names the limit. The editor's field gets setMaxLength, so typing past 200 characters simply stops.

Tests should pin down three things. A 201-character title read from a map is rejected with exact wording. Typing 205 characters into the field leaves exactly 200. Adding that timer then sends the 200-character title.